The MQTT benchmark only measures one case: bare numeric payloads published at QoS 0 under the bridge's own prefix. Real installations mostly see Zigbee2MQTT devices, which publish a whole JSON object per report and need a value path, and some publish at QoS 1. None of that is measured, and neither is how much CPU the bridge spends per message. I want to choose the payload kind on the command line (plain, z2m or qos1) and have the bridge's CPU time per message reported. The latency figures should reflect the broker and bridge, not the publishing client.

Today bench_mqtt takes a message count, capped at 1,000,000, and a rate. It writes a bridge ini with only the broker and panel sections, then starts msgserver-mqtt. A mosquitto client publishes QByteArray::number(i) to bench/IN/B/<i % ports> at QoS 0, and a panel client times each message from publish to report line. It prints lost and repeated counts, latency percentiles and the bridge's resident memory sampled along the way. This exercises the cheapest path through the bridge. It says nothing about JSON parsing along a value path, which is what a Zigbee2MQTT sensor costs, or about QoS 1 delivery.

I'll add a third positional argument, defaulting to "plain" so existing invocations behave as before. Anything other than plain, z2m or qos1 gets a message on stderr and exit code 2. That keeps a typo from quietly benchmarking the wrong thing. qos1 reuses the plain topics and payloads and only passes QoS 1 to mosquitto_publish. That way the difference from plain is the delivery guarantee alone.

For z2m, the bridge has to know the device topics. The port configuration now reads per-port sections whose state key names the topic and whose value key names a path into the JSON. So when z2m is chosen I'll write one [IN.B.n] section per port, with state = zigbee2mqtt/sensor_n and value = power, and publish to those topics. The payload imitates a metering plug: current, energy, linkquality, power, state, a nested update object with a null, update_available and voltage. Keeping that field order and the nested part means the parser walks past realistic content before and after the value. The counter i goes into the power field, so the panel still sees the message index as the value. Loss and duplicate detection therefore work unchanged, and they also show whether the path extraction is right.

For CPU I'll read /proc/<pid>/stat before the publisher starts and after it joins, and report the difference together with microseconds per message. The command name can contain spaces and parentheses, so I'll split only after the last ')'. From there, utime and stime are the 12th and 13th fields. I'll convert them with sysconf(_SC_CLK_TCK). If the file can't be read the function returns -1, and the figure is then meaningless. That's acceptable for a Linux-only bench that already reads RSS the same way.

At 10,000 messages a second from one client, Nagle's algorithm combined with the broker's delayed acknowledgements can hold small packets back. That would add latency that belongs to neither the broker nor the bridge, and it matters especially for QoS 1 with its PUBACKs. Setting MOSQ_OPT_TCP_NODELAY on the publisher removes that wait. It does shift plain-mode numbers compared with earlier runs, so old and new results aren't directly comparable. The summary line will now name the payload kind and QoS, so saved outputs say which case they measured.

To check it, I'll run each kind at a modest count and expect no losses. For qos1, duplicates may be worth watching. For z2m, zero losses mean every report carried the right power value on the right port, which shows the value path reached the number. An unknown kind should exit with 2 before any broker or bridge starts. The CPU figure should be positive, and higher for z2m than for plain.